A benchmark that stores very long key names writes its own raw-socket code to send a SET in the length-prefixed protocol form. Other benchmarks need to send such commands too. There should be one shared way to send a command given as arguments, so that many-MiB names go through whole and the copies stop drifting apart.

The shared bench helper header already has command(port, line), which sends one text line over a new connection and returns the trimmed first reply. A plain line cannot carry a name that is many MiB long, or one that holds raw bytes. That is why one benchmark's setKey lambda builds its own "*3 … SET … value" request by hand, with the same connect, write-until-drained and read-until-CRLF loops. I want a sibling next to command() that takes a QList<QByteArray> of arguments. It writes '*' and the count, then '$', each argument's length and the argument itself, and keeps the same 5 s connect wait and 60 s write and read waits. It returns the trimmed reply so callers can compare it to "+OK".

Making the request generic, rather than a SET-only helper, lets other benches send any command whole. An empty reply still stands for a failed connect. Writes may need several waitForBytesWritten rounds for the MiB-sized argument, so the loop keeps going while bytes remain. Reading stops at the first "\r\n", which is all that command() answers as well. Because the reply is trimmed, setKey can compare for equality with "+OK" instead of using startsWith. A test should check that a key of 1 << 20 bytes is stored and returns +OK.